The model view draws no sun shadows. When shadows are turned on, neither the shadows on the ground nor the shadows cast onto faces appear. Both fall back to a plain model draw, and this happens in the immediate frame and in the staged render pipeline alike. Users expect the shadow settings to work: ground shadows when the view looks from above, and shaded faces where geometry blocks the sun when "on faces" is set. These should follow the shadow settings' dark and light intensities and respect the level-of-detail features. Without them, shadow studies and presentation renders are wrong.

The render pipeline builds the frame from stages. `RenderModel` holds the north arrow, the opaque group, annotations, the ground plane and so on. `RenderOpaqueStage` holds one child, `RenderOpaqueNoShadow`, which draws the model either through the scene graph or through `LegacyDrawModelRoot`, depending on `SetUseSceneGraph`. No stage draws ground shadows. The opaque group has no stencil variant, even though its own comment says the stencil-shadow variant is meant to join it. So even with shadows on, the pipeline only ever draws the plain model. The immediate frame has the same gap, because `DrawImmediateFrame` throws away `shadowsOn` and `stencilShadows`.

For ground shadows I'll add a `LegacyDrawGroundShadows` stage that calls `CZphView::DrawGroundShadows`, passing x-ray as `GetTransparencyMode() == 1`. It goes right after the north arrow and before the opaque group, so the flattened shadow sits under the model. `UpdateStageFlags` enables it when `ShadowsEnabled(false)` is true and the LOD features include `lod::kGroundShadows`. That matches the guard the immediate frame will use, apart from its drawing-mode check. The sun-height and view-from-above checks stay inside `DrawGroundShadows`.

For face shadows I'll add a sibling under `RenderOpaqueStage`. `RenderOpaqueFullShadows` derives from `RenderOpaqueNoShadow`, so it reuses the same scene-graph-or-model-root children and simply renders them more than once. I prefer this to a separate stage beside the opaque group: the scene-graph switch has to reach both variants, and exactly one of them may draw each frame. In `Prepare` the group enables one variant and disables the other. Stencil mode needs shadows enabled, a stencil buffer, `GetOnFaces()`, transparency mode other than 1, no photo in front, and the `lod::kFaceShadows` feature. Deciding this in `Prepare` rather than in `UpdateStageFlags` keeps the logic inside the group that owns both children. `Init` now also keeps the view pointer, and the destructor frees the new child.

The render itself runs as three passes. First the model is drawn in ambient light, dimmed by the dark intensity, with depth writes on. Next come the shadow volumes from a `CShadowVolumeBuilder`, with colour and depth writes off, lighting off and a polygon offset applied. Last, the model is drawn lit with `GL_EQUAL` against the stencil middle value minus `eyeVolumeCount` and with `GL_LEQUAL` depth. The clear value in `DrawFrame` and this comparison both have to use `CShadowVolumeBuilder::GetStencilMidValue` and `GetStencilMask`, or the counts won't line up. For that reason I'll change the hand-written `1 << (bits - 1)` in the frame code to use those same helpers.

Edge cases. When the sun is at or below the horizon (z < 0.001), I'll draw the children once with `GL_LIGHT0` disabled and skip stencil work entirely. The passes only run when `builder.volumeMode` and `drawGeometry` are both set; otherwise the pass draws nothing. `builder.End()` is always called. Rendering mode 1 gets flat full light in the lit pass. Afterwards all GL state has to go back to its defaults: stencil disabled, `GL_LESS`, depth mask on, and the shadow pass reset to `kNoShadowPass`. Otherwise later stages such as transparency and annotations will break. The stencil bit count is clamped to at least 1.

Tests should check several things. With shadows on faces wanted, exactly one opaque variant is enabled, and toggling the photo-in-front setting, transparency mode 1 or the LOD face-shadow feature switches back to the plain variant. The ground-shadow stage follows `kGroundShadows`. The stencil clear value and the lit-pass reference agree for several bit depths. After the full-shadow render, stencil test is off and the depth function is `GL_LESS`. A sun below the horizon produces a single unlit pass.